VMDK files exported or copied from ESXi carry a "vmfs" descriptor (or its thin, preallocated or eager-zeroed-thick variants) over one flat extent. Today such disks are not treated as virtual disks, so their contents cannot be read. They should open and read exactly like monolithicFlat disks.

Right now the reader treats a descriptor as flat only when IsFlatType matches "monolithicFlat" or "twoGbMaxExtentFlat". The source chooser keeps its own list, IsVirtualDiskLayout, of the five createType values it accepts. An ESXi "vmfs" descriptor names a single flat extent with "VMFS" in the extent line, which is the same layout as monolithicFlat. Only the type names fall outside both lists. I'll add "vmfs", "vmfsThin", "vmfsPreallocated" and "vmfsEagerZeroedThick" to IsFlatType. Extending the chooser's copy as well would leave two lists that can drift apart again. Instead, I'll declare IsServedLayout in this header, defined as IsSparseType or IsFlatType, and have ChooseVirtualDisk call it in place of the local helper, which then goes away.

I still need to confirm that the extent-line parser accepts the "VMFS" keyword as well as "FLAT". The qemu-backed tests should gain "vmfs" alongside the other layouts in both the boundary-read suite and the whole-disk SHA-256 suite, so a vmfs disk must read back byte for byte.